The command-line tool's notification code keeps a running count of messages that nothing uses, and it sends every message through an extra private wrapper. The CLI sources are also being moved under a cli/ folder. Trim the notifier to what is actually needed, with the same output as today.

Right now g_f_CliInstallNotifier points g_f_ShowMessage at a file-local ShowMessage. That function only increments s_nMessages and then calls g_f_CliNote. The counter is read only through g_f_CliMessageCount. The main entry point never consults it, so probably nothing else does either. I will grep the project to be sure before I delete it. If the count is dropped, the wrapper adds nothing. g_f_ShowMessage can then point straight at g_f_CliNote, because both take a const std::string&. Printing stays exactly the same: trailing spaces are stripped and the "varnholt-cli: " prefix goes to std::cerr.

The same cleanup touches other places. The declaration of g_f_CliMessageCount has to come out of the notify header. Every include moves from "vhCliNotify.h" to "cli/vhCliNotify.h" as part of the move to a cli/ folder. A test should check that an installed notifier sends a message to stderr with the prefix, and that the build no longer refers to the counter.